UI captions are looked up by bare row numbers, such as `text(30)` for the quit action or `text(277)` for "copy single chart". Nobody reading the code can tell which string is meant, and a wrong number goes unnoticed. The lookups in the multi-point window and its tests should say which caption they mean by name, and show the same text as before.

Right now the multi-point window builds its menus and actions from `text(n)`. The file menu is row 0, edit is row 1, quit is 30, copy-all is 40, convert-units is 46, and copy-single-chart is 277, which is used twice: once for the submenu and once for the picture context menu. The form test checks the same magic numbers, so a typo in both places would still pass. I'm switching to named lookups: `Text(text::FileMenu)`, `Text(text::Quit)`, `Text(text::CopyAll)`, `Text(text::ConvertUnits)` and `Text(text::CopySingleChart)`. That keeps the existing language table and its fallback to English, and only replaces the index with a readable name.

The other call sites change in the same way: the language-table tests and the value-table tests, and the dialog's `HFFaktor` accessor is renamed to `HfFactor`. The test should still pin the file menu title as "&" plus the caption, so Alt plus its first letter keeps opening it. The other action captions should still match the named entries exactly. Leaving "nt -> mG" as a literal is intentional, because it has no table row here.